The preset-recall tests spell out the same "differs from every preset" start values three separate times: once inline in PresetParameterRecallsThePreset, once as allOther, and once as played. If a preset changes or a parameter is added, all three copies must be updated together, and a stale copy would quietly weaken what the tests claim. I want that set defined once, next to the defaults, with a comment saying what it is for. I also want the edit-recording handler's log renamed, since it records begin and end gestures as well as edits.

Right now the state tests build the same eleven-value set in three places: {1, 1, 2, 3, 4, 5, 0, 0, 5, 1, 1.5}. PresetParameterRecallsThePreset passes it inline to MakeState, with a comment saying something other than the preset goes first so every value has to change. PresetChosenInArdourIsAnnouncedByEdits keeps it in a local called allOther. PresetChosenInArdourAfterChangesOnTheAudioSideIsShown keeps it in a local called played. Every copy rests on the same assumption: for each parameter, the value differs from that parameter's value in every preset in kPresetCases. That is what lets the tests expect one begin/perform/end triple per parameter and a full change of state on recall.

The trouble is keeping three copies in sync. If a preset's values change, or kNumPluginParams grows, someone has to find and fix all three. Missing one lets a test pass while checking less than it says. For example, a parameter whose start already equals the preset value would never be forced to change. One named constant at file scope, beside kDefaults and ValueSet, fixes that. Its comment should state the invariant, "values other than those of every preset, parameter by parameter", so whoever edits the presets knows to check it. I'll call it kOtherThanEveryPreset, so the name itself describes the invariant.

I could instead compute the set from kPresetCases at test time, picking a value per parameter that no preset uses. That would guarantee the invariant. But a derived value has to stay within each parameter's legal range, and some of these look like switches or enumerations with only a few choices. Doing that would bring range knowledge into the test and make the start state harder to read. A literal table with a stated contract is simpler. The invariant could be checked separately later if that seems worthwhile.

In the third test, played is used as a name in its own right: the values the audio side processed and then reported back through GetState. I'll keep that local as a const reference to the shared constant. The assertion that reads the state back keeps its meaning and avoids a copy. In the Ardour test, the choice between kDefaults and the shared set stays as it is, with allOther replaced. The from-defaults half still relies on kDefaults differing from each preset in the parameters it expects edits for. That logic lives in the expected-edit loop, and I'm not touching it.

Separately, the EditLog handler's vector is called mEdits, but it records begin ('b'), perform ('p') and end ('e') calls alike. A name like mLog fits better and matches the private Log method that fills it. That means updating the clear() call and the final equality check in the Ardour test, plus the clear() and the read through the edits reference in the audio-side test. Any other user of the member elsewhere in the file needs a look too, so nothing still refers to mEdits.

No behaviour under test changes. The tests should pass exactly as before, still showing that every preset recall rewrites all parameters. They should also still show that the Ardour path reports each one as a begin/perform/end triple with no restartComponent calls. What the tests pin down is unchanged; they now draw on one definition of the start values.